The setup code cannot tell whether a data source's section exists in the ODBC profile. The only ways it has to look are reading a single key, which falls back to a default, or listing a section's entries. In both cases a missing section looks the same as one that is present but empty. Callers need a reliable yes-or-no answer before they act on a named data source. The check should treat section names the way the profile does, without regard to case, so that a data source written in different capitals is still found.

Today `Installer::entries` holds the growing-buffer read as a lambda that captures `this` and `section`. It starts at 4096 bytes and doubles while the returned length plus 2 does not fit below the buffer size, stopping at `kLargestBuffer`. It then resizes to the smaller of `n` and the buffer size. First it reads the key list with a null key, splits it on NUL inline, and reads each value, trimming the value at its first NUL. Nothing in the class lists the sections themselves, and a missing section simply gives an empty vector, so "absent" and "empty" cannot be told apart.

To answer the question properly, I want the profile's list of section names: a read with both section and key null, split on NUL, then compared with the name. That needs the same grow-until-it-fits read, but the lambda is tied to the captured section and cannot be asked for a null one. So I lift it into a free function in an anonymous namespace that takes the `Installer::Functions` table, the section and the key. I also pull the NUL splitting into its own helper, since both the section list and the key list use it. I still need to check that `Functions` is reachable from outside the class. `entries` then becomes a loop over the split key names with the same per-value read and `strlen` trim, so its behaviour should not change.

For the comparison I use `iequals` from the common text header. Profile section names are matched without regard to case, and the check should agree with that. The splitter keeps the old edge handling. Empty runs between separators are skipped because a name is only taken when `end > at`, and a list with no final NUL ends at `npos`, which is treated as the end of the text. A list that reaches `kLargestBuffer` is cut rather than refused. In that case a very long section list could hide a late name, but the limit is large enough that I accept this as before.

The header needs the new declaration next to `entries`, with a comment saying that names are compared without regard to case. Whoever calls the new check, probably the configuration path that loads stored attributes, needs its own look. Tests should pin down four things. The check returns true for a section written in different case. It returns false for an absent one. It returns true for a section with no keys at all. And `entries` still returns keys in file order with values cut at their NUL, including a value long enough to force the buffer past 4096 bytes.